Modal front-end pages, such as a prompt, a name entry or the console, each have to end their own modality when they close, and every caller has to remember to do it. When a game ends under an open question, the panels are closed and the modal count is drained by hand. Wanted: whenever a modal panel closes, by whatever path, it stops being modal and lets go of the mouse, drag and keyboard focus, so no closed page is left waiting for the player.

Today CFrontEndPrompt::Answer calls Screens().PopModal(this) before Close(). ReturnToFrontEnd and ResetFrontEnd close every panel and then loop `while (fe.modalCount > 0) fe.PopModal()`. PushModal(panel) counts once per call, so pushing the same panel twice needs two pops. Shut() and RemovePanel never end a panel's modality at all, so a panel that is shut or removed while modal leaves the set faded, with input going to a panel that is closed.

I'll make the panel's closing the one place its hold on input ends. Close, Shut and RemovePanel all pop its modality, end any drag and clear keyboard focus from its edit box. PushModal(panel) counts a panel only once, PopModal(panel) does nothing when the panel is not modal, and the manager's bare count overloads become private. With that in place, the manual drains and the prompt's own pop here can go. ProcessInput should also skip a modal panel that is closed. Tests should stack a notice over a name entry, close the notice and then end the name entry through Close, Shut and RemovePanel in turn, and check that the count returns to 0, the set fades back in and the mouse reaches the panel underneath. They should also check that a panel closed mid-drag releases the mouse capture.